In headless mode, loading the contest module, reporting a load failure on the error stream and handing it the station is written out twice: once for scoring and Cabrillo export, once for --follow. The two copies can drift apart. Both paths should share that step and keep their current behaviour.

Today ScoreAndCabrillo and Follow each build a ContestSession and then do the same steps. They call session.Load with the plugins folder. On failure they write "qarvel: " plus the error to err_ and return false. Otherwise they call SetStation with station_ and options_.table. Each path declares its own QString error for this, and later code reuses that variable. In ScoreAndCabrillo that later use comes after Start, and in Follow it comes at live.Start. I want one private member of HeadlessRun that takes the session by reference and the plugins folder and returns false after reporting. The session stays owned by the caller, because ScoreAndCabrillo still wraps it with MessageBoxWatcher and calls Start, and Follow pairs it with StopSignals and LiveLog.

The header needs a forward declaration of ContestSession next to CountryFile, since the new signature takes a reference. Each caller still needs its own QString error for later steps, so I move that declaration below the helper call. A test should check three things on both paths: a missing module gives the same "qarvel: " message and a false result, and a good load still has the station set before use.